When many result pages stream at once, the GUI thread can freeze for a noticeable time after Execute. Whenever the log needs more memory, the GUI thread has to map it, and it can end up waiting on the process's memory-map lock, which busy worker threads keep taking. The log should get its memory without that wait. Every line and its error flag must still survive edits, very long lines and clears, and memory must be reused from one log to the next.

Today each LogStore chunk owns a byte array for its text and a separate vector of line ends. `startChunk` starts a log's first chunk small and grows it. Only whole chunks come from the `wholeChunks` stock: 128 of them, freed 250 ms after the last one is taken. So most growth still allocates on the GUI thread, and a mapping there can wait behind busy workers. I want a chunk to be a single block taken from the stock, with the text written straight into the block. The stock should also map regions big enough to outlast such a wait. Going through the allocator with a larger reserve would still leave mapping on the GUI thread.

That makes chunk bookkeeping manual. Line ends and error bits have to be read from the block, the chunk size is rounded to whole words, the destructor and `clear` must return blocks, and a move must hand them over. A line longer than a block must still be stored whole. My test uses the default chunk size and 20,000 lines so that many blocks are in play. It replaces 9,000 lines in the middle, and then the first line, with a 70,000-character error line and a short one. It compares everything against a plain list. It runs twice so that the second log reuses the blocks the first one gave back on `clear`.